The Boolean equation editor dialog, and several of its neighbours such as the channel picker, the Boolean copy dialog and the loop status monitor, still carry terse abbreviated class, header and form names. Examples are the "EditBool" editor and the lowercase "model/system.h" include. A newcomer cannot tell from the name what these dialogs do, and the naming is inconsistent with the rest of the codebase. The wanted outcome is descriptive, consistently cased names for these classes, their headers and their forms, with no change at all to how any dialog behaves.

The dialog in this file edits a channel's Boolean equation. It has six terms, A1 to A3 and B1 to B3. Each term has a loop combo, module and channel fields, a scroll bar, NOT and PR check boxes, and a label, and there are live lamps refreshed by a timer. Its behaviour is fine. The problem is only the names. The class is called CEditBool, its header is editors/EditBool.h, and its form generates Ui::CEditBool through ui_EditBool.h. It also includes the system model as "model/system.h", in lowercase, while every other header it pulls in is CamelCase. The sibling classes have the same problem: CPickChl, CCopyBool, CStatusMonitor, CLED and CLedGrid.

I'll make this a pure rename. The editor becomes CBooleanEditor, with a matching header and form, and the model header is included as "model/System.h". I considered keeping the old names alive through typedefs or forwarding headers so that callers could migrate slowly. That would leave two names for one thing, which defeats the point of the cleanup. The project is one codebase that I can update in full, so a clean cut is simpler. I also won't touch any logic while renaming, so reviewing the change comes down to checking that every substitution is mechanical.

Most of this file is qualified member definitions and pointer-to-member connects: RefreshLamps, RefreshPreview, OnTypeButton, OnWhereUsed, OnExplorer, OnCopy, OnCut, OnPaste, accept and reject. All of them must switch to the new class name, or the build fails. The kTermNames array is sized with the class's kTerms constant, so that qualifier changes as well. The lamp lookups use findChild with object names such as "lampA1", and those names belong to the form, not to the class, so they stay the same. The help section property and the status texts are also unrelated to the class name.

There are a few subtler points. uic derives the generated header's name from the .ui file name, and it derives the Ui:: class from the form's class attribute. So the .ui file needs both a rename and an edit inside it, or Ui::CBooleanEditor will not exist. Any tr() strings in this class are keyed on the class name for translation. If the project ships translations, those contexts probably need refreshing, and I should check. The System.h include suggests the header file itself is being renamed. On a case-insensitive filesystem a missed lowercase include would still compile locally, but it would probably break elsewhere, so I need to grep for every spelling of the old name.

Beyond this file I need to update several places. The editor's header needs its class declaration and include guard renamed. The .ui file needs its rename. The build lists of sources, headers and forms need the new names. Every caller that constructs the editor needs updating, probably the Boolean command code among them. Every include of the model header across the project has to change, and the same treatment applies to the picker, the copy dialog, the status monitor, the lamp column and the lamp grid. Any long connect lines that the longer names push past the formatter's width should be rewrapped.

For tests, the main guarantee is that the project builds cleanly and that no reference to the old identifiers or lowercase paths survives. Any existing tests that construct these dialogs should be updated to the new names and should otherwise pass untouched. A useful test would open the Boolean editor on a known channel and confirm that the term fields, the operator labels and the type name are shown as before. It should also confirm that the connected buttons still act: COPY then PASTE should round-trip an equation. That would show the signal wiring survived the rename.